WAV files whose frames hold each sample in a wider container than the stated bit depth come out wrong. Examples are 24-bit audio in 4-byte slots and WAVE_FORMAT_EXTENSIBLE files with left-justified valid bits. Frame counts and decoded samples currently assume packed samples. Such files should read and convert correctly, like packed ones.

Today the source opener counts frames as audioBytes × 8 / (bits × channels), and decoding treats sample data as tightly packed at the fmt bits width. When block align gives each sample more bytes than its bits need, the frame count comes out too high and every sample after the first is read at the wrong offset. I want the WAV header code to report the layout. Sample width is the fmt bits rounded up to whole bytes. Container width is block align divided by channels, used only when it divides evenly, exceeds the sample width and is at most 8. Anything else is treated as packed, so a wild block align cannot break decoding.

EXTENSIBLE (tag 0xFFFE) puts the sample at the top of the container. A plain fmt puts it at the bottom, which is how those 24-in-4 writers store it.

The fix is to pack frames in place after reading rather than teach every decoder about strides. The read moves forward, so each write lands at or before its source, and memmove makes it safe. The callers still need a look: reads must be sized in container bytes, and frames must be counted by container width.

Tests should cover 24-in-32 plain and extensible files, mono and stereo, and a non-dividing block align.